Writing the tickets file (FORBOLW.ZPK) is slower than it needs to be. Each time the program rebuilds it, it produces a completely new file of hundreds of megabytes and throws the old one away. The filesystem then has to release all that space and allocate it again, and on ext4 swapping out an existing file can also force the new one to be written to disk. Nobody reads this file without rebuilding it first, so it should be rewritten where it is. It must still never be left half-written. If the path is a symlink, the file it points to must not be touched.

SalidaBloques currently writes every output to a temporary file next to the destination. The name is the path plus the PID plus ".tmp". Confirma() flushes, closes and calls Sustituye(), which uses rename() to put the temporary file over the destination. For Uso::Trabajo there is one extra step where RENAME_EXCHANGE is available: it swaps the two files with renameat2 and unlinks the old one. This is meant to stop ext4 from forcing the new file to disk. On top of that, HiloBoletos starts a separate thread that deletes the previous FORBOLW.ZPK while the new one is written, so its space is freed early. Espera() has to join that thread so it cannot delete the new file by mistake. That is a lot of machinery just to avoid the cost of throwing away hundreds of megabytes and allocating them again.

The cost really comes from replacing the file at all. The file is never read unless it has just been rebuilt, so atomic replacement buys nothing for it. I will open the working file itself in ReadWrite mode without Truncate, so the existing pages are overwritten in place. In Confirma(), after flushing, I resize the file to fichero_.pos() so any leftover tail from a longer previous file is cut off. Sustituye() then only runs for Uso::Destino. If Confirma() is never called, the destructor already removes fichero_, and for the working file that means the half-written file itself. So it still never stays half-done, it just disappears. Keeping exchange-and-unlink and tuning around it would still pay for a new allocation. The in-place rewrite also lets me drop the fcntl and unistd includes, the RENAME_EXCHANGE branch, the deletion thread, and ruta_ in HiloBoletos.

There are edge cases. If FORBOLW.ZPK is a symlink, opening it without Truncate would write through to the file it points at. So in Abre(), for Trabajo, I remove the link first when QFileInfo reports isSymLink(), and the open then creates a regular file. If the path is a directory, the open fails and HiloBoletos reports the error. The directory and its contents must stay as they were, because the destructor only removes the file when creado_ is set. A failed resize has to mark fallido_, and the final line in Confirma() has to keep that value instead of overwriting it, as it does today.

The header comments need rewording. Uso needs to explain both modes, and the destructor and Confirma() comments must no longer talk about a temporary file or a rename. The HiloBoletos comments change the same way.

The tests should pin this behaviour down. A FORBOLW.ZPK symlink to an unrelated file must end up replaced by a regular file with the right contents, and the target must keep its 5000 'z' bytes. The old "can't write" test used a directory named like the temporary file, which no longer applies. It should now put a directory with a file inside in FORBOLW.ZPK's place, and check that the copy fails with FalloBoletos, the destination is unchanged and the directory's contents survive. A previous FORBOLW.ZPK that is longer than the new one should come out truncated to exactly what was written.